The test helper that builds a hand-placed vehicle hands back a raw pointer that the caller must remember to give away or delete. Lanes and directions now own their contents outright, so the helper should return something the tests can pass straight into a lane without a leak.

Today placeVehicle allocates a Truck with new, fills in position, roadX, velocity and the rest, and returns a bare Vehicle*. Ownership is implied: the test passes that pointer to the lane and trusts the lane to delete it. If an assertion fails or a test forgets to insert it, the vehicle leaks. Lane insertion in the tests now moves a std::unique_ptr through appendVehicle, so a raw pointer no longer fits. I'll have the helper return std::unique_ptr<Vehicle>, built with make_unique<Truck>. That keeps the ownership handoff typed, rather than leaving it a convention the compiler can't check. The header then needs <memory>.

Callers that want to keep watching a vehicle after handing it over should take the raw pointer from get() before moving it in. The tests' put helper already does this, returning the watched pointer. Any other use of placeVehicle still needs a look. The tests should show vehicles placed this way still drive and change lanes as before, and that nothing is left behind once the Direction is destroyed.